Page screenshots taken by the GUI demo runner can catch the mouse pointer resting over an icon, so that icon shows its hover look instead of its plain one. The pictures should be able to show every icon plainly. Separately, scripted GUI steps cannot read the program's log so far. They can only wait for a given text to appear.

Today the runner waits for each page to be reached, sleeps 400 ms so the page is drawn, and then takes the screenshot wherever the pointer last was. Clicks driven through gui_ctl::click leave the cursor on the control it pressed, so the next picture shows that icon highlighted. I'll add an opt-in field to gui_run_options, false by default so existing runs and their pictures stay as they are. When it is set, the runner converts the window's top-right point (795, 595 in GUI units, through the same point() mapping that clicks use) and moves the pointer there with xdotool before the sleep. Moving before the sleep also gives the hover effect time to clear.

I prefer parking the pointer in a corner over hiding it or clicking elsewhere, because a click could change state. I still need to check that the corner really holds no hover target. I'll also give gui_ctl a log accessor that returns run.log(), so steps can inspect the output instead of only calling wait_log. A test should confirm that the pointer ends up at the corner before each capture when the option is on, and that nothing moves when it is off.